Master names such as office and department names need trimming that strips only ordinary ASCII blanks. QString::trimmed() would also remove line breaks, tabs and the full-width blank, which a stored name may legitimately hold. We need a right trim and a both-sides trim that leave these characters intact.

The text helpers today only offer quote escaping and delimited-item handling, so there is no blank-only trim. The obvious tool, QString::trimmed(), treats every whitespace character as trimmable, including \t, \r, \n and U+3000. That would silently alter names that contain them, both on input checks and on store. I want a right trim that walks back from the end while the character is u' ' and returns s.left(end). I also want a full trim built on it that then walks forward from the start and returns mid(start). Everything else stays untouched, including inner blanks.

Callers will use the right trim when storing a name and the full trim for emptiness checks and filters. Tests should cover blanks on both sides, an inner blank that is kept, a string of blanks only, the empty string, the full-width blank kept, and a tab plus CRLF kept. Each case should check both functions. The header needs the declarations and a comment explaining why trimmed() is avoided.